When the MQB-744 editor reads the first line of a file or an upload, a frequency in the band the KLX-780 and KLX-780B share always goes to the KLX-780. The band should follow the window's own VHF choice, so lines are not misfiled.

Today lineBand and ReadLine take an optional std::function that overrides the profile's rule. The MQB-744 profile's chooseBand calls chooseModel(mhz, true), so anything that relies on the profile alone puts shared VHF lines on the KLX-780. The only way to honour the window's choice is for each caller to build its own chooser, and that copies knowledge of the model rule out of the profile. I would rather have the profile's chooseBand take the window's editor state as a std::any. The MQB-744 profile can then any_cast it to a small VhfShare struct. With no state, or a state of another type, it falls back to the KLX-780.

Other profiles' chooseBand, such as the KLX-644 and KLX-684RNQ ones, need the extra argument and can ignore it. Their tests pass {}. Callers that passed a chooser probably need to pass state instead. A test should pin down four cases: no state goes to the KLX-780, true goes to the KLX-780, false goes to the KLX-780B, and a UHF line stays on the KLX-248 whatever the state.